Text drawing measures and places characters wrongly in two cases. When single-line text contains carriage returns or line feeds, those characters take up a cell, which leaves visible gaps and makes the text too wide. And when text has multibyte UTF-8 characters, the widest line is measured in bytes rather than glyphs, so the computed area comes out too wide. Line breaks should take no space, and widths should count glyphs.

Right now glyph_count walks the bytes, skips continuation bytes, and counts one glyph per lead byte. A '\r' or '\n' therefore counts as a glyph. draw_glyphs works the same way: it moves to the next cell for every lead byte, so a line break in single-line text is drawn as an empty or garbage cell. In draw_text, each line is split at a break unless single is set, but widest is computed as i - start. That is a byte count, so any line holding multibyte characters is measured too wide, and area sizing or alignment that depends on widest is off.

My plan is to add a small is_line_break helper for '\r' and '\n'. glyph_count will skip line breaks without counting them. draw_glyphs will skip them without advancing the cell, by stepping cell back before continuing, since the loop header increments it. draw_text will compute widest with glyph_count over the line's span, so multi-line and single-line layout use the same measure. A line break is always one byte, so it never starts a continuation sequence.

Tests should check three things. Single-line text containing "\r\n" should measure and draw with no gap. A UTF-8 line's width should equal its glyph count. A multi-line block's widest line should be measured in glyphs.